Painting a palette tile onto the map changes cells and elements, and road neighbours may rejoin as a result. Nothing outside can learn what was changed, so an undo/redo history cannot be built for palette edits. Callers should be able to optionally collect exactly what a paint altered.

Right now ApplyPaletteTile takes only the document, the cell coordinates and the tile. It does nothing outside the map. Inside the map it marks the document modified even when the cell already held the painted value, and it records nothing. Its effects spread, though: SetCellTile rejoins road pieces on the four neighbours, and zone tiles probably go through SetCellElement. The lower-level calls on CarteVarenthe are gaining an optional EditReport pointer that records cell runs and element changes, road neighbours included. So the natural step is to give ApplyPaletteTile the same trailing EditReport pointer, defaulting to nullptr, and pass it down to every SetCellTile and SetCellElement call it makes.

The default keeps existing callers compiling unchanged, and a forward declaration is enough in the header. I still need to check that every write path inside the function forwards the report, or undo will miss changes. A test should paint a road tile next to existing roads, undo the report, and check that the terrain and elements return to their prior state. It should also confirm that painting outside the map leaves the report empty.